The expected-texts assertion in the IdComponent status-text test is wrapped in a way that doesn't match how the formatter lays it out. The other test files are being brought in line with the formatter too. This test should be reformatted the same way, with no change in behaviour, so a formatting check runs clean.

The test StatusTextsAreFormattedOnlyForAHandler sends a series of NotifyStatus calls. It then compares the collected texts against a vector literal of six strings: the resolving, connecting, connected and disconnected messages, an empty string, and "Chunk Started". The current wrapping keeps texts and the opening of the vector on the first line and spreads the elements over three lines. The formatter instead wants texts alone on the first line after EXPECT_EQ, with the parenthesised vector indented beneath it and the strings packed two or four per line. The other test files are getting the same treatment along with more than formatting: loop bodies split onto their own lines, long string concatenations rewrapped, and the SOCKS refusal loops moved into an ExpectRefused helper.

I will only move the line breaks. Every string and the element order must stay exactly as they are, so the assertion still checks the same sequence, including the empty entry for a bare hsStatusText. Running the formatter over the file and then running the test again is all the verification this needs.